The host function table header and its X-macro list currently sit under a "plugin" include directory, and change_extension sits under "export". Neither location matches what they are: the shared host API surface that the CLI host, the exporters, the image code and the tests all build against. Please gather them under a hostapi include path so the layout reflects that role. Along the way, bring the one-line operator overloads into the project's usual multi-line style.

This file is a test that replaces the global allocation functions, routing them through Allocate and std::free, and it includes "plugin/host_function_table.h". Once the header lives under hostapi, that include has to read "hostapi/host_function_table.h" or the test stops compiling. The same applies everywhere else that includes it: the CLI driver, texture_check, the TGA and DIB code, the exporter sources, the loader tests, the host-name test, and the dynamic-library resolver that expands "plugin/host_function_list.h" through MQ_HOST_FUNCTION. Files that pull in "export/change_extension.h" move to "hostapi/change_extension.h" too, and I re-sort each include block alphabetically. I'm renaming the path rather than adding a forwarding header in plugin/, because a shim would keep both spellings alive with no end date. I still need to check the build scripts' include roots and source lists.

In this file I'm also expanding the one-line new[], nothrow new and delete overloads into multi-line bodies. The behaviour stays the same: throwing new still calls Allocate and throws std::bad_alloc, and every delete still calls std::free. Nothing new needs a test. What matters is that the suite compiles against the new paths and the existing heap-accounting and call-order expectations still pass.